When I seek the clip editor's preview to a time, it shows a picture near that time and not the picture at it. It can be off by up to a second, because decoding starts wherever the seek lands. The preview should show the first picture at or after the requested time, so editing clip bounds is frame-accurate.

Today SeekToTime sets currentPosition and sourceSettings.current_sector to the sector the time interpolates to, then calls dvdsrc_seek on it and returns. That seek lands on the first I picture after the sector. The group that picture starts can begin after the requested time, or well before it, so the preview drifts. I'll reuse the helper the conversion run's SeekClip now uses, clip_seek_at_or_before, so both paths agree. I give it the timeline, the seconds, the walked position, a seek that wraps dvdsrc_seek, and dvdsrc_start_time to read where decoding really starts. It backs up until the landing is at or before the time. Then dvdsrc_advance_to_time skips the earlier pictures.

If the helper returns a negative value, I keep the walked position and still return true. The comment says a failed seek leaves the last picture and the reader has reported it. Otherwise the position and current_sector both take the landed sector, which may be below the walked one. The test should check several times, including 0, cell starts and mid-cell times. Each should give exactly one matching FFmpeg picture, within one of ceil(t·rate). The position should be at most the walked sector and equal current_sector.